Only hangup is covered by the unit test for interrupted dumps. It checks that a SIGHUP during a dump removes the output file and ends the dump with that signal, that a SIGHUP ignored by whoever started the dump (nohup) is left alone, and that a custom handler is restored. SIGINT and SIGTERM are meant to behave the same way. Today they are checked only by a slow crash test that imports hundreds of thousands of rows into a real store and races stop/continue signals against a running dump. I want all three signals covered by the fast, deterministic test double, and the slow crash test dropped.

The test `HangupDuringADump` forks once per row of a small table. Each row sets a disposition: SIG_DFL, SIG_IGN, or the `exit_42` handler. In the child, the test installs that disposition for SIGHUP, fills the cds double with one leaf under /A, and sets `faults.hangup_at` so that `list_node` raises SIGHUP when it lists that path. The child then runs the tool, raises SIGHUP again afterwards, and exits with the tool's status. The parent checks how the child ended and whether the file is still there. Only SIGHUP is wired in, because the fault hook itself is hard-coded to raise SIGHUP.

SIGINT and SIGTERM are covered only by the crash test `InterruptedDumpRemovesItsFileAndDiesOfTheSignal`. It builds a large store and polls `stat` until the dump has written something. Then it sends SIGSTOP, the signal, and SIGCONT, and expects death by that signal with no file left. That test depends on timing. It also cannot check the ignored or handled cases, since it forces SIG_DFL. The double can do all of this deterministically. So I will make the fault hook general: rename `hangup_at` to `signal_at` and add a `signal_number` field that `list_node` raises. The unit test then loops over SIGINT, SIGTERM and SIGHUP around the existing table. After that, the crash test, its `has_exited` helper and their now-unused includes can go. The header comment of the crash file should no longer claim it covers interrupted dumps.

The table stays as it is. Under SIG_DFL the child is killed by the signal at /A and the file is gone. Under SIG_IGN the dump finishes with status 0, the file stays, and the trailing raise is ignored, which shows the ignored signal was left ignored. Under `exit_42`, `signal_at` is empty, so the tool runs to completion. The trailing raise must then reach the restored handler, giving exit 42 with the file kept. `signal_number` defaults to 0, and an empty `signal_at` never matches a real path, so other tests that reset the faults are unaffected.

The parent's checks now compare `WTERMSIG` against the loop's signal rather than a fixed SIGHUP. I add a `SCOPED_TRACE` with `strsignal`, which needs `<cstring>`, so a failure names the signal involved. The file is removed after each iteration so rows don't leak into each other. The test name and comment become signal-neutral to match.